The task list editor and the appointment list editor each carry their own copy of the same machinery. Each has its own row-kind numbers, its own row table type and its own sensitivity choice list. The task editor also has a hand-written dialog procedure that sets up the menu bar, draws and measures the owner-drawn field list, sizes it, handles Done/Cancel/Save as template and tears down on close. When one copy changes, the others drift from it. I want the task list editor to use shared row definitions and a shared list-editor dialog behaviour, with no change in what the user sees.

At present the task editor defines its own `TskRowKind` enum, in which check is 0, choice 1, icon 3, subject 7, date-or-none 10, time 11, categories 14 and long text 15. It also defines a `TskRowDef` struct and a `kTskRows` table. `BuildTskEditRows` turns each definition into a `ValSnap` by hand. It calls `ValSnapSet` with the loaded label, the kind and the field pointer, names the Occurs row unnamed, stores the picture in `secondValue` and the dependants flag in `rowFlag`. The appointment editor has the same enum shape with different members, and also a duplicate `kSensitivityChoices`. The task editor's `SetChoiceTexts` is a local template. `TskListEditDlgProc` is roughly thirty lines of WM_INITDIALOG, WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_SIZE, kMsgFieldRowChanged and WM_DESTROY handling. Other list editors probably repeat it almost word for word.

The cause is plain duplication, with no single place that owns the list-editor conventions. I'll gather these into a shared header, `editors/list_editor_rows.h`. It holds a templated `ListEditorRow<Field>` with the same five members, shared field-kind constants (`kFieldSubject`, `kFieldCheck` and so on), `SetChoiceTexts`, `SetSensitivityChoices`, and `SetListEditorRow`, which does the label/kind/pointer/Occurs/picture/flag work. The shared constants must keep the numeric values the field list already expects, such as date-or-none 10 and date 9. The field list draws by kind, so any renumbering would break rendering. `SetListEditorRow` must recognise the Occurs row without the task-specific enum. Probably it checks the kind and label, or the header defines it another way. That needs a look so that the appointment editor's Occurs row is also still treated as unnamed. The row lock stays per editor, set after the shared call, because `RowLock` is task-specific.

For the dialog, I'll describe each editor with a constexpr `ListEditorDialog` aggregate. It holds the list id, menu bar, init, save, save-as-template, an extra command hook, the occurs and start-date pointers, and a row-changed callback. A shared `ListEditorDlgMessage` runs the message switch. I prefer a data description to a base class or a macro. The editors are free functions over global state, and designated initialisers keep each editor's wiring readable in one place. The shared handler takes over IDOK/IDM_DLG_DONE (save, then end with kDlgAccept), IDCANCEL/IDM_DLG_CANCEL, and IDM_SAVE_AS_TEMPLATE (end with kDlgCancel when it returns 0). After that it falls back to `OnTskListCommand`, which keeps only custom recurrence and apply template. Once the message code is gone, the `ui/dlg_services.h` include is no longer needed here.

I need to keep several details the same. WM_INITDIALOG must end the dialog with kDlgFailed when the menu bar fails, and still push the dialog and run init. The draw check compares both the list's hwnd and `g_FieldList.listId`, because the field list table is global and shared across dialogs. WM_SIZE fits the list with the same argument 1. kMsgFieldRowChanged runs the occurs handler before the editor's own row-changed callback and returns TRUE. WM_DESTROY clears the editor item date, pops the dialog and clears the parent's title. `FillTskEditorList` becomes a call to a shared `ShowListEditorRows`, which must still set the table, fill from row 0 and focus the list.

The appointment editor gets the same treatment for its rows and sensitivity choices. Its status choices stay local. The other list editors should move onto the same helpers where they match.

Tests should confirm that the task editor still builds fourteen rows in the same order with the same kinds, pictures and dependant flags. They should check that the Occurs row is still unnamed, that Done saves and accepts, that Cancel returns the command id, and that save-as-template closes on success. Drawing should still happen only when the field list table belongs to this list.